When a selection that covers a table is streamed out as plain text and streamed back in, the way an encoding button on a selection does it, the table is lost and flattened into plain text. The round trip should keep the table, its rows and columns, and simply replace the cell text.

StreamIn currently inserts the decoded chunk over the selection with insertText, and that destroys any table inside the selection. ReplaceKeepingTables already writes text of the same shape between a table's marks, so StreamIn should try it first. Only when it declines should StreamIn fall back to insertText and setTextCursor. One wrinkle remains. When the range opens on the table's first mark, the plain-text stream leaves out that paragraph end, so the text coming back is one separator short. ReplaceKeepingTables requires the separators to match one for one, so it would refuse the text.

I'd rather fix this where the texts are compared than patch up the stream output. If raw starts with CellMark, current starts with a paragraph separator after ReplaceTableMarks, and wanted does not already start with one (or is empty), I prepend the separator to wanted. That condition leaves text which already carries the separator unchanged. A test should stream out from both 0 and 1, uppercase the bytes, stream them back in, and check there is still one 2×2 table and the resulting text.